Comparing the content of two very large files of the same size has two problems. Stopping the search does not cut the comparison short, so two equal multi-gigabyte files are read to the end after the user has pressed stop. Memory for the per-file caches should also grow only with the blocks actually read, not with the file's size. Both should hold and stay held: a stop should end the comparison after the current block and report the pair as not comparable, and two huge files that differ early should cost only a few reads and little memory.

Inside compareContent, once both sides are open and their lengths agree, the loop over blocks runs from 1 to blockCount(length). It stops only when a side fails to read, which gives not comparable, or when the two sums differ. It never asks the delegate whether the search was stopped. So a stop during a comparison of two long equal files waits until every block has been hashed. I want a check at the top of each block after the first: if delegate_ reports searchWasStopped, the answer becomes not comparable and the loop breaks. I skip the check for the first block. Once a comparison has started it always hashes at least one block per side, so both cache fields come back filled, and the stop is noticed no later than one block after it is raised. While I am in this code I also replace the bare -2 and 0 with the named codes, so the meaning is visible.

The memory side is about the content caches handed back through the two field pointers. Their capacity for later blocks should follow what was hashed. A 1 TiB file that differs in its second block should not hold room for every block it might have. I still need to check how KZContentCache grows and confirm that laterCapacity reports what I think it does, but the test should state the intent directly.

Real files cannot carry this test. Writing a tebibyte is out of the question, and sparse files depend on the filesystem. So the test gets its own KZContentReader that serves files made of only a length and at most one byte that differs. readAt fills with zeros, clamps the count to what is left past the offset, sets the one byte to 1 if it falls in the range, and counts every read. A sentinel of all ones means no byte differs, so the files are equal. The reader can also raise a stopped flag after a set number of reads. A small delegate reports that flag from searchWasStopped and nothing else. The stop then arrives at a deterministic point, not after some time, and the test never sleeps or races.

The test has two cases. In the first, two 1 TiB files differ at byte 50000, which lands in the second block. The answer must be 1 or -1, since the order can go either way, and no more than 4 reads may happen, that is two blocks per side. In the second, two equal files of 4 GiB stop after 10 reads. The answer must be -2, with no more than 12 reads. The slack covers the block that is under way when the flag goes up. For both cases each field must hold a KZContentCache whose laterCapacity is no larger than the read bound, so memory tracks what was read.

The edges I care about are these. The stop must be polled between blocks, not between the two sides of one block, so the sums of a block always pair up. A stopped comparison must still leave usable caches behind, and the test asserts them non-null after the stop. The 1 TiB case also depends on the block count staying at or under KZContentCache::kMaxBlocks. Otherwise the early return answers not comparable before any read, and I need to confirm that bound before relying on the case.

I also keep the new test in its own anonymous namespace, apart from the fixture. It does not need the fixture's temporary directory, and the reader's map keyed by path is enough to answer open for "/one" and "/two".